Needles longer than 16 bytes get no benefit from the SSE2 first-and-last-byte filter today. That includes header fields such as "Content-Transfer-Encoding: base64". Mail headers contain many of these long literals, so searching for them is slower than it needs to be. I want long needles to use the same sixteen-at-a-time filter. The search must still cost time linear in the haystack, even for adversarial text, and results must stay identical to std::search.

Under SSE2, find_bytes filters sixteen positions per round on the needle's first and last bytes, but only when needle.size() <= 16. The reason for that limit is that a surviving candidate then costs at most 14 bytes of memcmp. Longer needles skip that block entirely and, going by the test's own comment, go through Boyer-Moore. In mail the pair of first and last bytes at the needle's distance is rare, even where the first byte alone is common, such as "C" in base64 header words. So the filter would help long needles too. The danger is a made-up text where nearly every position passes the filter, and each pass costs the whole needle length.

I will drop the size condition and give long needles a candidate budget of 64 + hay.size()/16. Short needles keep their unbounded loop, since their per-candidate cost is already small. Once the budget runs out, the search hands over to std::search with boyer_moore_searcher, starting at p, the start of the current block. Everything before p has already been ruled out, and rechecking a few positions of this block costs nothing in correctness. I prefer this to a plain size cutoff: it keeps the fast path for ordinary text and still caps the worst case. The tail positions after the last full block go on below as before. The header comment should now say that needles of two bytes or more are filtered.

A test should build texts full of near misses of a 33-byte header field. These include the needle with one byte changed, or just its "C"…"4" frame, cut at random lengths, with the true needle sometimes inserted. That drives the search past the budget and into the mid-text handover. Results must match std::string::find.